The fit-report code reaches into the driver and fit layers just to get the shared context and curve records. That tangles layering: lower-level report code depends on the driver. The shared records should live somewhere neutral that every layer can include without this dependency, and the fitted percentiles must come out exactly as before.

This EDF/percentile file includes driver/kes_ctx.h for the run context and fit/kes_curve.h for the curve record. It needs only the data layouts from them. Many sibling files do the same, along with kes_cell, kes_plotslot, kes_valnode, pool_alloc and kes_layout. So the record types are scattered across driver, fit, plotreq and devgraph, and every consumer depends on those layers. I am moving the pure record headers into one records directory and pointing each includer at it, this file included. I will not leave forwarding headers behind in driver/ and fit/: they would hide the same dependency and let new code keep using the old paths.

When I move the headers, the family-set declarations that this file probably got through one of the old includes need their own header. So this file must include fitreport/kes_famsets.h directly, and so must the other EDF and fit-report files and tests that use them. The main check is that everything builds with no transitive leftovers. A layering check should pin down that fitreport and fit files no longer include anything from driver/. The existing EDF critical-value and percentile tests should pass unchanged, since this file's logic is not touched.